When an error is raised inside a paren, the error report shows no Near at all, even though an error inside a block shows its failing expression there. A paren should give the same Near as a block, so users can see which expression failed.

In on_raise, when the raised value is an error, I copy the Where over from raised.where unless it is the not-found word. I copy raised.near into the NEAR field only when its type is TYPE_BLOCK. A paren is evaluated the same way a block is, so its position is just as good a Near. Because the type check passes blocks only, an error in something like 1 + (2 never-set-13 3) reports no Near. The simplest fix is to widen that one condition to also accept TYPE_PAREN. I add a comment saying a paren counts as a block here. Where and Stack handling stays as it is.

The test raises script_no_value inside a paren within a function. It checks that the report has "*** Near : never-set-13 3" on its own line. It also checks that the Where reads "+", since the right operand is evaluated in the frame that the op's call opens.